The playback device keeps running even when nothing is playing, which keeps the sound server and machine busy for no reason. The device should rest while no sound is playing or about to play, and wake promptly when a sound cue starts.

Today SoundPlayer::mixInto walks its voices and adds the Playing ones into the mix. It tells the stream nothing about whether anything sounded, so the stream cannot know when the device could rest. The PlaybackClient interface now asks mixInto to return true while the client plays or has sound about to play. SharedStream::render combines these answers and returns them next to the panned flag. So I make mixInto return whether any voice was Playing in this block. A voice that is Stopping still moves to Done and does not count.

The other half is waking. If the device rests, a voice that play() sets to Playing would go unheard until something else wakes the stream. So I call stream_->waker()->wake() right after the state store, still inside play's block where stream_ is in use. Receiver::play does the same thing for its slots. A test should check two things: mixInto returns false once every voice is Done, and a cue started while the device rests is still heard. It should also check that play with wait set still returns after the sound has played.